The colouring window names the colour under the cursor, but it cannot say what an area of a season drawing is. A screen-reader user hears that an area is there but not that it is a roof, a petal or a snowflake, or whether it belongs to the house, the sky, a tree or the hills. Each season drawing should carry a built-in description of its parts, so the page can name what the user is colouring.

Today the artwork code can hand out a season's drawing by index 0 to 3 and nothing else. The page only knows its areas as anonymous white regions. The drawing's generator already knows what each region is, so I want it to ship one small text list per season beside the picture. Each line reads "kind scene number x y", where the point is a pixel of that part's white area in the colouring window's view. The page model can then map each point to the area it falls in. When several parts land in one area, the model keeps the one with the largest clean size.

I'm splitting loading from parsing. LoadSeasonParts opens the built-in file, and ReadSeasonParts takes the bytes. That way a test can feed text straight in, with no resource file. The parser is strict on purpose. Blank lines and lines starting with '#' are skipped, and any other line must match a single regular expression. The kind is lowercase words joined by hyphens. The scene is one of house, sky, tree or hills. The number has one to four digits and no leading zero, and x and y have one to four digits each. If any line fails, the whole list is dropped, because naming a part wrongly is worse than not naming it. The page then colours the drawing without names.

The file size is capped at 64 KiB, and a bad index returns an empty list. Tests should pin down a few things: comments and blank lines are skipped, a single malformed line or an unknown scene empties the whole result, the number 0 is rejected, fields are captured correctly, and a trailing newline does no harm.